When the benchmark's server process dies partway through a run, the only sign is a final line saying the server exited during the run. By then the ServerProcess destructor has already deleted the server's working folder, including its log and output, so nothing is left to explain the failure. It also does not say whether the process exited with a status or was killed by a signal. When the server ends early, the report should say how it ended and where its folder is, and that folder should be left on disk so the crash can be investigated.

Today ServerProcess checks its child in two places. One is Running(), which calls waitpid with WNOHANG. The other is Stop(), which sends SIGTERM, polls up to 500 times 20 ms apart, and then uses SIGKILL and a blocking waitpid. Each place collects the status into a local variable or nullptr and then throws it away, so the only thing kept is exited_. The destructor calls Stop() and then remove_all on folder_. In main, survived is taken from Running() before Stop(), and the warning is printed only at the very end. By the time someone reads it, the folder is already gone or about to be deleted.

My plan is to store the waitpid status in a member, status_, at all three waitpid sites. Then I add ExitDescription(), which turns it into text. It returns "running" if exited_ is unset, "exit status N" for WIFEXITED, "signal <name>" through strsignal for WIFSIGNALED, and "ended" otherwise. To keep the folder, I add a keepFolder_ flag that the destructor checks, set through KeepFolder(), and a Folder() accessor so main can print the path. I prefer an opt-in flag over moving the cleanup into main or never deleting folders. Healthy runs should still clean up after themselves, and the decision to keep the folder belongs to the place that knows the run failed.

Ordering matters in main. I have to capture the description right after Running() reports false and before Stop(). Stop() returns early when !Running(), so it would not overwrite status_ in that case anyway, but taking it first makes the intent clear. If the server survived, ending stays empty and Stop() may store a SIGTERM or SIGKILL status, which nobody reports. KeepFolder() only needs to be called before main returns and the server object is destroyed, so calling it where the warning is printed is enough. Folder() returns fs::path, and I print it with c_str(), which gives a char pointer on POSIX. strsignal may need <cstring>, and I should check that it is included.

To test this, I would kill the server with a signal mid-run and check three things: the warning names that signal, the printed folder still exists after exit, and a normal run still removes its folder. Next I would make the server exit with a nonzero code and check that the message reports "exit status" with that code.